Several source files in the engine's event and animation code put function bodies and control statements on the same line as their headers. Some lines also run well past the width used elsewhere. The layout should match the project's usual style, so that diffs stay readable and automatic formatting leaves these files alone. Behaviour must stay the same.

In the EventDispatcher source, three spots break the project's layout. The early-return guard in dispatchEvent puts its condition and `return` on one line. The loop in bubbleEvent that builds the chain through eventParent() carries its emplace_back on the loop line. bubbleChainPoolSize is a one-line function body. The same patterns show up in Event, DisplayObject, DelayedCall and Tween: single-line setters, poolSize accessors, isComplete, inline if/else inside callWith, and long lines such as the PropertyTable chain and the Tween::fromPool signature. The cause is a style mismatch, not a logic bug. I want every one of these in the standard form: bodies on their own lines, statements under their if or for, and long lines wrapped with continuation indentation.

I change only whitespace and line breaks. I keep the comments and the order of operations exactly as they are, so the chain in bubbleEvent is still built in full before any listener runs. No test should need to change. The existing event, pool and tween tests, run before and after, should give identical results. The formatter should then report no changes in these files.